Several tests in this suite end by asserting that the fake prompt recorder `p` logged no unexpected dialogs. Each test has to remember to do this, so the check is repeated and easy to forget. A new test that leaves it out would silently accept a stray message box. I want the "no unexpected prompts" rule enforced the same way for every test, read-only files, lock handling and non-database files alike. An unwanted dialog should fail whichever test caused it, without each test body having to ask.

Right now the read-only-file, locked-database and not-a-database tests each finish with a `QCOMPARE(p->unexpected(), 0)` after their real assertions. These include `readOnlyFileKeepsTheRowsTheMenusWouldDelete`, `lockThatStaysAbortsWithNothingWritten` and `retryAfterTheLockGoesCompletesTheReload`. The check is the same every time, and nothing forces a test to include it. Coverage therefore depends on discipline: a test written without that final line passes even when the code under test pops a dialog the recorder was not primed for.

I plan to drop the per-test comparison and run it once from a place that every test passes through after its body. Qt Test's per-function cleanup hook is probably the natural spot, because a failing comparison there is reported against the test that just ran. Putting the check in the recorder's destructor would be worse. A destructor cannot report a Qt Test failure cleanly, and it may run after the test result is already recorded. The shared hook needs access to the current recorder, so `p` has to be reachable from it, probably as a fixture member rather than a local. I still need to check how `p` is created in each test. If a test fails partway, the trailing check was never reached before. A shared hook would still run and might add a second failure message. That is acceptable, but I should confirm the output stays readable.

Edge cases: tests inside the `#endif` block are compiled conditionally, and the shared check must not assume they ran. Any test that deliberately expects an unrecorded prompt would now fail, so I need to look for one and give it an explicit opt-out or reset. I also have to remove the remaining copies of the assertion elsewhere in the file, so the rule lives in one place. To pin this down, a test should provoke an unprimed dialog without checking `unexpected()` itself and still be reported as failing.